The main window gives the operator no way to pick which rules payments to the budget are checked by. Lists are always read by one set of rules, and nothing tells the operator when a list's value date falls under newer rules than those it was checked by. The window should offer a choice of the budget-payment rules, older or from 2023, and remember that choice between runs. Changing it should check the open list again, the same way a change of payment type does. When a newer rule set applies to the list and value date shown, a short line should say so.

Today the session constructor wires the main window's signals to the dialog logic. An edit of the path only calls dialog_.pathEdited(), and nothing about budget rules exists at this level. The dialog and the window are gaining the pieces. BulkPaymentDialog gets chooseBudgetRules, which re-reads the open list, and budgetRulesHint, which takes the session state and the date picker's value. MainWindow gets a combo box, a hint label, showBudgetRules, showBudgetRulesHint and a budgetRulesChosen signal. What is missing is the glue in MainWindowSession. That glue must restore the remembered rules at start-up, react to the operator's choice, persist it, and keep the hint line current.

At construction I call dialog_.chooseBudgetRules(rememberedBudgetRules()). No list is open yet, so nothing is read. Then I show the state's rules in the box. On budgetRulesChosen I pass the rules to the dialog, catching std::bad_alloc and reporting out of memory as the other flows do. I do not echo the operator's pick back to the box. Instead I read dialog_.state().budgetRules afterwards, because a reading the operator cancels keeps the old rules, and the box and the saved setting must match that. The session test already pins this: after a cancelled re-read, the rules stay at before2023 and the file stays invalid.

The hint depends on the open list, the rules, and the value date, so it is recomputed in a few places. These are after a path edit, after a rules choice, after every commandFinished (any command may open a list or change its date), and on the date edit's dateChanged. I look that edit up through control(idPaymentDate) with a qobject_cast to QDateEdit, guarded in case it is not one. A small showBudgetRulesHint helper keeps this in one place. Tests should check that the hint appears only for an older-rules check of a list dated on or after the cutoff, and disappears once newer rules are chosen.